The settings tool assumes every game file keeps its client settings in WinDrv.WindowsClient. Installs whose ViewportManager in Engine.Engine names SDLDrv.SDLClient keep those keys in the SDL client's section, so the tool reads the wrong values there and writes changes and presets where the game never looks. When GameRenderDevice is absent, the read yields "Default", and Coronas gets treated as living in a section named after a device that does not exist. Reads, presets and applied changes should follow the sections the file itself names, comparing class names without regard to letter case, as the game does.

Right now every row that is not Coronas, Engine or GameEngine carries SectionKind::WindowsClient. cycleRow defaults to it and typedRow always sets it, the preset table names it for eight of its nine steps, and sectionFor maps it straight to kWindowsClient. The render device's section is the only one that depends on the file: sectionFor takes the GameRenderDevice value as a plain string_view and hands it back unchanged. So the client section is fixed no matter what ViewportManager says, and "Default", which is what a read of a missing GameRenderDevice gives, is treated as a real section name.

I want the kind to mean "the client's section", not "WindowsClient", so I am renaming it to SectionKind::Client throughout the rows and preset steps. The concrete name then comes from what the file declares. Both names belong together, so I am passing a GameSections value (a client string_view that defaults to kWindowsClient, plus the device section as an owned string) instead of adding a second string_view parameter to sectionFor. Callers in the sequences code, applyPreset and writeFor all need the same pair, and a struct with a sensible default keeps them from drifting apart.

Resolving the names gets its own small helpers. sameClassName lowercases both sides with lowerAscii and compares them, because the game treats class names without regard to case. clientSectionFor returns kSdlClient only when ViewportManager matches it. Anything else, including an empty or missing value, falls back to kWindowsClient. I considered using the ViewportManager value itself as the section name, but only these two clients are known to me. An unknown class name would send writes into a section nothing reads, so the fallback is the safer choice. Returning the canonical constant rather than the value as read also keeps the spelling stable. deviceSectionFor returns an empty string when the value is "Default" in any case, and the value itself otherwise.

A few edge cases need care. An empty renderDevice means nothing belongs there. sectionFor will hand back an empty view for RenderDevice kinds, so whatever writes Coronas has to skip it rather than write under an empty section name. I still need to check that the preset writer and apply path do so. Also, sectionFor now returns a view into sections.renderDevice, so the GameSections object has to outlive any use of the result. Callers that build a temporary and keep the view would dangle. The default branch after the switch now returns sections.client instead of the constant. The key overload still sends kCacheSizeMegs to kGameEngine, and any unknown key now goes to the client section instead of WindowsClient.

Elsewhere, the header's declarations and comments have to change to match. mainRefresh should build its sections once and read the viewport size from sections.client, and it makes one more read than before, so its traffic count goes up by one. applyPreset should work from the resolved sections. applyTraffic should read ViewportManager and GameRenderDevice with an empty default and pass them through these helpers. writeFor's signature moves to GameSections, and the reader that builds sections from a file probably lives in a separate module.

Tests should pin down clientSectionFor for the SDL name in mixed case, for the Windows name, and for an empty value. deviceSectionFor should be checked for "Default", "DEFAULT" and a real class name. sectionFor should map each kind for both a Windows and an SDL file, send an unknown key to the client, send the cache size to GameEngine, and return an empty device section when the file names no renderer.